The serial port test only checks that the configured line description says 9600 baud with 7 data bits. It never checks what the opened port is actually set to. A port could open with the wrong speed, parity, stop bits or flow control, or lose its settings when it is closed and opened again, and the test would still pass. The adaptor needs "9600 7E1" with no flow control, so the test should confirm that exact line on the real open port, both on the first open and on a reopen.

Right now `serialPort` asserts `adaptorLine().baud == 9600 && adaptorLine().dataBits == QSerialPort::Data7`. That only checks a value the code intends to hand over. Later the test opens port 2 once with `OpenPort(2)` and expects 1, but it never looks at the line the system ended up with. Parity, stop bits and flow control are not checked at all. Nothing checks whether a second open after `ClosePort` sets the line up the same way.

I want the check made at the far end of the simulated port. `tcgetattr` on the simulated port's master descriptor reports the speed, the stop bits, `CRTSCTS` and `IXON`/`IXOFF`. There is one catch. A pty forces 8 bits with no parity, so reading it back always says 8N, whatever was asked. For data bits and parity I need what QSerialPort actually asked for. Since `tcsetattr` is the only way Qt sets a line, I define an `extern "C"` `tcsetattr` in the test. It records each `c_cflag` in `linesAsked` and then forwards to the real one found through `dlsym(RTLD_NEXT, ...)`. Going through the real call keeps the pty behaving normally. The open's first setting carries the requested size and parity, and its second only sets the speed on top of what the pty kept. So `lineOf` reads data bits and parity from `linesAsked.value(0)` and everything else from the kept state. It formats the result as one string, so a failure shows the whole line at a glance.

There are some edge cases. If nothing was recorded, `value(0)` gives 0, which reads as 8N, so the check fails rather than passing by accident. If `tcgetattr` fails, the result is "no line". `linesAsked` has to be cleared right before each open, or an earlier open's first setting would be read. The loop calls `ClosePort` first, even on the first pass when the port is already closed, which keeps both passes identical. That also assumes closing a closed port is harmless, which is probably the case but is worth a look.

The helper needs `masterFd()` on `SimulatedPort` and a way to reach port 2's simulator from the `SimPorts` collection (`sims.at(2)`). Both still need checking, and adding if they are missing. The headers `dlfcn.h` and `termios.h` come in, which ties this test to POSIX. That fits, because it already runs on ptys. If the production code does not currently set 7E1 or keep the line across a reopen, it has to be fixed too.

The test should pin down that both the first open and a reopen give exactly "9600 7E1" with no RTS/CTS or XON/XOFF. It should also keep the later expectations as they are: a second `OpenPort(2)` returns 2, and `OpenPort(1)` while port 2 is open returns 0.